The expression tokenizer tests include ClassesAndOddRules, a catch-all test that pins many tokenizing quirks at once. It should go, along with similar single tests in several other suites, so the suite stops locking in these incidental behaviours.

ClassesAndOddRules asserts the exact token stream for a set of unusual inputs. In "1E5-3+2", the E followed by a minus folds "-3" into the number. "1E+5" splits at the plus. Lower-case "1e5" becomes a number and then a name. A bracketed name like "[a b]" is one token, and an unclosed "[x;y" still yields a name. Symbol runs and blank input are covered too. Because each expectation hard-codes kind numbers and spellings, the test mostly freezes quirks rather than stating rules anyone relies on. That is probably why it is being dropped and not rewritten.

I could split it into smaller, named cases, but the intent is to remove it, matching the other suites losing one test each. IllegalCharacterNamesItsPosition and the Tree helper stay untouched. I still need to check that the Tokens helper has other callers. If it does not, the build may warn about an unused function. No new test is needed. The remaining tokenizer tests just have to build and pass.